Three things in the folder tree pane behave badly. Opening a menu while the tree has focus greys out New Folder, because the tree counts as having lost focus. Holding an arrow key lists every folder it passes through instead of waiting for the keys to rest. Adding a security into a new folder leaves that folder missing from the tree until it is refreshed.

Right now focusOutEvent clears focused_ and emits FocusChanged(false) whatever the reason. So a popup or a menu bar taking focus for a moment counts as the tree losing it, and commands like New Folder get disabled in the very menu the user opened. I'll return early when the reason is PopupFocusReason or MenuBarFocusReason. The test should open the File menu by click and by Alt+F, and the New drop-down by its arrow, then check the command stays enabled. With the list focused, it should be disabled.

For the keys, I'll override keyPressEvent and restart a single-shot QTimer whenever the current item changes. The timer's timeout calls SelectFolder on the current item, with the delay held in a public constant so tests can wait on it.

For a new security's folder, I'll add ShowCreatedFolder. It walks the path from the deepest item already listed and only adds children under parents marked as listed. CMainFrame calls it after the dialog is accepted, which needs an OutputDirectory accessor on the dialog.